Printing from the schema editor uses its own way of asking for a printer, and that hook lives only in the editor. Other windows that print need the same dialog, and tests need the same PDF substitute. Printing in the editor should go through one application-wide print dialog that every window shares and that a test can replace once for all of them.

Right now TSchemaEditor::Print builds a QPrinter and calls the static TSchemaEditor::PrintDialogOpener. By default that opens a QPrintDialog and returns whether it was accepted. The TPrintDialogOpener alias is declared in the editor's header. The schema editor test swaps the static for a lambda that sets PDF output and a file name, then puts the old value back. So the dialog hook is owned by one window class. Any other printing window would need its own copy of the lambda and its own test swap. I am moving the opener into a shared uPrintDialog module. Print will call ExecutePrintDialog(printer, this), which also lets the dialog get a parent. The class static, its default definition, the alias in the header and the QPrintDialog include all go away from the editor. The header comment on Print should say the dialog is the application's opener.

The test then uses SetPrintDialogOpener(PdfFileOpener(pdf)), which returns the previous opener, and restores it afterwards. It should still check that Print writes a readable PDF. A cancelled dialog must still skip PrintTo, and the early return when there is no Module has to stay. Other users of TSchemaEditor::PrintDialogOpener, if there are any, probably need a look.